Several scene files each carry their own private copies of the same small helpers: one that pauses or resumes game logic, one that asks whether logic is paused, and one that deletes an owned part and clears the pointer. The copies differ only in name (the mini-game scene uses its own names, the shop and game screen use others). This duplication should go: every scene should rely on one shared version of each helper, with behaviour unchanged.

In the mini-game scene, an anonymous namespace defines setLogicPaused, isLogicPaused and a deleteAndClear template. The pause helpers forward to getLogic() and tolerate a missing cLogic instance. The template deletes the pointer and sets it to nullptr. The destructor and destroyParts use it on the cursor and on every panel, the game and the status panel. The shop and game screen have the same bodies under the names pauseLogic and deletePart, and the confirm-exit panel writes the getLogic() checks inline. I am moving the two pause helpers next to getLogic() in the logic source, probably with declarations in its header. The delete-and-null template goes into a shared engine/core/Ownership.h as deleteAndNull. The mini-game scene then only needs the new include and the renamed delete calls, because its pause helper names already match the shared ones.

The local copies have to go, not stay alongside the shared ones. With the header probably declaring a global setLogicPaused(bool), a file-local function with the same signature would make unqualified calls ambiguous. I keep the null checks exactly as they are, so a missing logic instance still means "not paused" and a pause request does nothing. A test should check that destroyParts can run twice, or after the destructor's own deletes, with no double delete, because every pointer ends up null. It should also check that pausing and resuming through the scenes still reaches cLogic::setPaused.